The slow-moving goods benchmark for spr_KalaRaked_4 can report success when it has done no useful work. It always runs the fixed row sizes. It keeps its database in the shared "stocktaking-bench" folder that other benches also use. It returns 0 even when the report produced nothing or disagreed with the raw SQL. It should follow the same run options and folder separation as the other report benches. It should detect when the report refuses to run or returns a different line count from the raw statement, and it should fail visibly in those cases so its timings can be trusted.

At present slowMovingBench hard-codes the sizes 100'000 and 1'000'000. It builds its kept database under the "stocktaking-bench" folder name, which the permits and stock-dispatch benches also use, although each of them prepares that folder differently. It times call.run(c) with warmMedian, times the raw statement, prints both, and returns 0 no matter what came back. If the report refused to run, or returned zero lines, or returned a different count than the raw SQL, the run would still look like a success and the ratio would be meaningless.

I am bringing this bench in line with the others being reworked. The sizes come from bench::runSizes with the same defaults. The folder gets its own name, "reports-slow-moving-bench", so it no longer shares kept data with other benches. The start period comes from reportbench::periodStart(), so when the refused option is on the call is given "039901" instead of "030101". That is how a refusal run is provoked on purpose. The timed body goes inside bench::runsWithoutRefusal, labelled with the procedure name, so a refusal is recorded rather than silently timed.

I reset lines to 0 at the start of each warm iteration. Without that, a later iteration that refuses would leave the count from an earlier good run, and the comparison would pass wrongly. After both sides are measured, bench::workDone checks that lines equals rawLines and that lines is positive, with a message naming both counts. The function ends with bench::exitStatus(0) so that any recorded refusal or mismatch turns into a failing exit code. I call these helpers inline rather than refactoring slowMovingBench to go through reportbench::overReportFiles. This bench uses a single warmMedian per side, not alternateMedians, and passes no preparation step, so keeping its own loop is the smaller edit.

A test should pin down several behaviours. A normal run must exit 0 with matching, non-zero counts. A run with the refused option must exit non-zero. A forced count mismatch must fail. The early `return 1` when keptDatabase fails stays as it is.